Several database test files each carry their own copy of the same setup: a temporary program folder, an empty "dbOffice.db" file created on disk, and a connection pointed at it. The duplication is tedious and easy to let drift. The tests should share one common way to get a fresh, empty database.

Today this test file's `Database` struct holds a `TempProgramFolder` and a `db::Connection`. Its constructor builds the path to "dbOffice.db" inside that folder, opens the file with `QFile` for writing and closes it to create it empty, then calls `conn.setDatabasePath(path)`. At least two other test files repeat the same block verbatim: the ticker test's `Database` and the `Goods` fixture. I am moving that setup into one shared support fixture, `EmptyDatabase`, which exposes `conn`. Each test then inherits from it and keeps only its own extras. Here that is `columnSql`. Elsewhere it is creating a table in the constructor. I prefer a base struct to a free helper function because every fixture also needs the folder to outlive the connection. Declaring the folder first in the base keeps that order, because members are destroyed in reverse. I also drop the includes that are no longer needed.

A derived constructor that runs `conn.execute` depends on the base being fully built before that body runs, and C++ guarantees it. I still need to check whether this file uses `QFile` anywhere else before I drop anything it includes. The other suites that depend on this fixture should pass unchanged. Each test should start with no user tables. The temporary folder should be removed once the fixture goes out of scope.